When a table's descriptor declares a date field narrower than eight bytes, which happens with a damaged or foreign descriptor, a key built on that field reads past the field into the neighbouring bytes. Such a field should key as "no date" and read only its own bytes.

In evaluateNumber, a field node of type 'D' goes straight to julianDayOfDigits at the field's offset. That call presumably always consumes eight digits, because a date is eight digits, and it ignores node.field.width. When a descriptor claims a 4-byte date, the key is built from the field's own four bytes plus the first four of the next field. The numeric branch already respects the width through parseNumber, so only the date branch is wrong. My fix is to have a date field narrower than 8 return 0.0, the same value an empty date probably yields. I'd rather not parse a partial date such as a year alone, because that would invent a meaning the descriptor never gave it.

For the test, I set up WHEN as 'D' width 4 at offset 1 and REST as 'C' width 4 at offset 5, filled with "2004" and "0307". The two halves together would read as a valid date, so a key of zero shows the neighbouring bytes were not used. I compile "when" and decode the key with decodeNumericKey.